Mission phases can now carry a tone that wanders over a narrow band, such as 80–90 Hz, next to fixed tones. The tailoring environment built from a mission still ignores these band tones. The band edges should count as preferred frequencies, and the band tones should reach the tailored environment's tone set, so the tailored test covers them.

Right now `tonal_frequencies` collects each fixed tone's frequency and, when there is a sweep, the sweep's low and high ends. `mission_environment` pushes all of these into `preferred_hz`. A phase's `band_tones` add nothing to either. A band tone's edges are natural places to pin the tailored spectrum, the same way a sweep's ends are, so I add both `from_hz` and `to_hz` of each band. That matches the sweep treatment. Adding the band's midpoint instead would skip the range it actually covers.

The environment also needs the tones themselves, not only their frequencies. I set `e.tones` from `mission::enveloped_tones(mission.phases)`, a helper in the new mission tone-envelope header. It combines fixed and band tones across all phases once, rather than this file merging them inline. I still need to check how it folds the same band across phases and what it does with a mission that has no tones. A test should pin down that both band edges land in `preferred_hz`, and that a band tone reaches `e.tones`.